Long fax TIFFs lose pages. A file of many blank A4 pages, as Ghostscript's tiffg4 device or tiffcp writes them, is cut off partway: after a few hundred pages the reader refuses the rest. Each G4 page needs only a few hundred bytes, but thousands of rows. This hits real multi-page faxes in both the PostScript and PDF writers. Pages whose own strip bytes can plausibly decode to their size, at their compression's best, should be taken however many there are. The file-wide free allowance should still run out for pages their bytes cannot pay for.

Today the ledger gives a file a free share of page_free_rows rows and page_free_decoded decoded bytes. Beyond that, each strip byte buys exactly one row and as many decoded bytes as decode_ratio(compression) allows. Fax compressions fall to the default of 1032, the deflate ratio. A blank 300 dpi G4 A4 page has 3508 rows from 442 bytes. So it draws about 3000 rows from the free share every time, and the share is gone after a few hundred pages. The rows are what runs out first: the decoded free share lasts longer. The "a blank fax row is a single bit" note on page_free_rows shows the free share was meant to absorb fax rows, but it cannot absorb a whole file.

The fix is to let a byte buy rows in proportion to what it really decodes to, instead of one row flat. I am making decode_ratio depend on row_bytes and adding rows_per_byte. That is the decoded bytes per byte divided by the row width, clamped to at least one (a stored row needs its bytes) and at most eight (no coding gives a row from less than a bit). For G4 the ratio becomes eight rows a byte times the row width. The width is capped at a fixed widest row, the rasterizer's 16000 pixels. Without the cap, a few bytes could claim rows of any width. Other fax codings need about a dozen bits a row, so they stay at the deflate ratio. At 310-byte rows that still buys about three rows a byte, which covers the G3 page. I considered simply raising page_free_rows, but any fixed number just moves the cliff. Tying cost to the page's own bytes keeps honest long files whole and still bounds files that claim more than their bytes can give.

One edge case follows: deflate with one-byte rows now buys eight rows a byte, not one. The existing "rows beyond the free ones" case relied on one row a byte. I will run it with stored pages (COMPRESSION_NONE), where the ratio is 1, so it keeps testing what it meant. I will add a case that pins the eight-a-byte clamp under deflate: page_free_rows plus 80 rows from ten bytes passes, and one more row from the same, already bought bytes is refused. The Step struct gets a compression field that defaults to deflate, so the other cases stay unchanged.

Very wide G4 rows hit the cap. At 125000 bytes a row the fill drops below one, so each byte buys one row and 16000 decoded bytes. A page of them overdraws the decoded free share after one page. A G4 page with far fewer bytes than rows still pays for the gap from the free share. With 100 bytes against 3508 rows, 387 pages fit before the 1048576 free rows are spent.

Long files also expose cost inside the ledger itself. new_bytes scans the bought spans from the start for every page, and merging rebuilds the whole vector. Over thousands of pages that grows quadratically. Bought spans are sorted and disjoint, so a partition_point finds where a page's spans start. Since pages mostly follow each other, adding past the last bought span can be a plain append. The class comment and the page_free_rows comment need rewording to match.

For tests, I will feed realistic per-page sizes into a fresh ledger in file order and count admitted pages. G4 at 300 and 600 dpi, G3 2D, Deflate, LZW and PackBits blank A4 pages should all be admitted whole. The G4 page short of bytes should stop at 387, and the million-pixel G4 row case at one. An end-to-end test should have both writers take an 80-page blank G4 file whose rows total 1,600,000, well past the free rows. It should check the PS page count and what qpdf reports for the PDF.